The Options menu's chain window item does nothing today. When more than one hexagram has been cast, choosing it should open the chain page and show the current hexagram chain. That way the user can view and work with the sequence rather than only the drawing.

Right now _OptionsChainWindow_Action is a stub that returns false, like the text and saved-chains actions beside it. The comment above those stubs says the chain page will open there once it exists. The chain page now exists, so I can wire it in. I'll include its header and call ChainPage::instance()->wakeup with the chain string theHexChain. The string gets the prefix "0,0;", which is probably a starting position that the page parses. The page only makes sense when there is a chain, so I guard the call with chingcount > 1. With one hexagram or none, the item stays inert. The action still returns false, as the other menu actions here do. The comment should then name only the text and saved-chains windows.

The chain page probably needs dragging and offset groups, which explains the ImageWell drag and release callbacks and the Group2D X/Y offset. Those belong to the page itself, not this handler. A test should check two things. The page opens with "0,0;" followed by the chain when chingcount is above 1. Nothing happens at 1 or below.